Two test files each keep their own helper for listing what is in a folder. One is thorough: it covers hidden and system entries, symlink targets and subfolders. The other sees only plain files. I want one thorough helper that any test can use, so tests that check "nothing else changed on disk" agree and can catch stray links or directories.

The store test has a private `snapshot` in its anonymous namespace. For every entry under a root (all entries, system, hidden, minus dot entries) it maps the file name to either "-> " plus the symlink target, the file's bytes, "dir" for a directory, or "?" for anything else. The device-settings test has `folderContents`, which lists only `QDir::Files | QDir::Hidden` in the store directory. That one misses subfolders and links to anything but files, so such a stray link or directory would go unnoticed. I'm moving the fuller version into this shared header next to `fileBytes` and `putFile`, as an inline `folderSnapshot(root)`. The header then needs QDir and QMap.

Taking a root argument instead of hard-coding the store directory keeps the header free of the store class and lets tests snapshot other folders. The symlink check must come before the file check, because `isFile` follows links. Both test files then drop their local copies and call `folderSnapshot`. Any place that calls `folderContents()` should probably pass `DNSConfigurationStore().directory()`, and I still need to check every caller.